The "done" tick labels for the update steps (a hidden ✔ with an object name) are built in more than one place. The update-version dialog has its own private helper, and the version installer builds the same label by hand. The two can drift apart in glyph, naming or visibility. We want one shared way to create these ticks, so every step indicator in the version windows looks and behaves the same.

Right now TFrmAtualizaVersao has a file-local helper in an anonymous namespace. It creates a QLabel showing "\u2714", sets its object name from a C string, and hides it. buildUi uses it for CkProcura and CkTransferindo inside the Acompanhamento group box. VersionInstaller repeats the same three steps inline for CkAtualiza in installBox. Because the helper is private to this file, the installer cannot reach it. Hence the duplication.

I'll move the helper into the shared VersionParts module next to addCurrentVersion and fill, declare it in that header with a short comment, and drop the anonymous-namespace copy here. Both buildUi call sites then qualify it as VersionParts::stepTick, and the installer switches to it too. I keep the signature (parent, const char *name) so the call sites barely change. The object names must stay exactly the same because tests or code probably look the ticks up by name. A test should check that all three ticks exist under their names, start hidden, and show the ✔ text.